The target list can only gain or lose entries one at a time, so bringing the group entries in line with a new set of groups means many single removals and additions. Each one notifies views, and a large change makes this slow. Wanted: one call that makes a chosen subset of entries match a given list, keeps all other entries and their records, and stays fast when many entries change.

Today TTargetList offers AddRemoteComputer, which builds the entry inline and inserts it at its sorted place, plus RemoveRemoteComputer and removeAt, each emitting its own row signals. A caller that syncs groups probably loops over these, costing a locate and a model notification per entry. I add replaceEntries, which takes a scope predicate and the wanted texts. It collects the stale rows in scope as runs of neighbouring rows and the missing texts, skipping FOwnName, texts already in FTexts, and repeats. When runs plus missing entries come to at most kRowByRowChanges (16), I remove the runs from the back and call AddRemoteComputer for each missing text with an empty address. Beyond that, I keep the surviving entries and rebuild everything in one pass as a model reset through a new rebuildAll. I move entry construction into a static makeEntry so both paths build entries the same way.

Tests should check the resulting order of texts, that out-of-scope computers keep their addresses, and that the own name and repeated texts are skipped. They should cover a group and a computer that share a name, as well as group names that differ only by case. They should also check that a reset happens only in the many-changes case, with the model tester watching.